Listing serial ports currently requires typing the long `--list-ports` option. Users want a shorter `--list` spelling that does the same thing. `--list-ports` must keep working so existing scripts don't break. The help text for `--machine` should point people to the shorter name.

Right now `list_option` is built from the single name "list-ports", so the parser accepts only `--list-ports`. The `machine_option` description tells readers to use it "With --list-ports". I want `--list` to be the main spelling without breaking anyone who already calls `--list-ports`. QCommandLineOption takes a QStringList of names, and every name in it refers to one option. So I can give it {"list", "list-ports"}, and `parser.isSet(list_option)` stays true for either spelling. That is simpler than defining a second option and OR-ing the two checks wherever the list flag is read.

Putting "list" first makes it the name the help output leads with. I'll change the `--machine` description to say "With --list" to match. I still need to look for other places that mention `--list-ports`, such as usage messages, error text, docs, or the code that rejects `--machine` without the list flag, and update those to the new name as well. A test should confirm that `--list`, `--list-ports`, and `--list --machine` all produce the port listing.